In AddPictures, the "already exists in the Wallpaper Pellimore folder. Overwrite?" prompt is built inline in the middle of the copy loop. That clutters the loop and keeps the prompt from being reused. The prompt should be tidied out of the loop, and its wording, buttons and behaviour must stay exactly as they are.

Today, when PictureLibrary::AddPictures finds a name already in presentNames, it fills a MessageBoxRequest on the spot. The text is the name followed by " already exists in the Wallpaper Pellimore folder. Overwrite?", the title is "Same file names", and the buttons are YesNoCancel. It then calls platform_.ui.MessageBox. The loop returns on Cancel and skips the file on any answer other than Yes. This is a refactor: I want that prompt in a small private member, AskOverwrite(const QString&), that returns the MessageResult, while the loop keeps its own handling of the answer. The answer handling stays in the loop because Cancel means return and anything else skips, and those are the loop's control-flow decisions.

The header declares the new private method next to the other helpers. It also needs platform/ui/Ui.h included so that MessageResult is visible there. A test should fake the UI and check that a duplicate name still produces the same text, title and buttons. It should also check that Cancel stops the whole add, that No skips only that file, and that Yes goes on to overwrite.